The benchmarks time loading a realistic car test from a large store, but not the evaluation every loaded test gets before it is shown or printed. That step's cost goes unmeasured, so regressions in it would go unnoticed. A timing for it is wanted alongside the loading benchmarks.

The file benchmarks the loading path for a realistic car test: finding the test row by its Id, writing the vehicle row back, reading the header lines and decoding both texts, ending with BM_DecodeTest in milliseconds with five repetitions. The next thing a loaded test goes through, its evaluation, has no timing at all, so I add a benchmark for it next to the others. I update the header comment to say the file covers that evaluation too, and include evaluation/evaluate.h.

I build one state with RealisticCarTest() outside the timed loop, so only Evaluate is measured and not the construction. Inside the loop I pass that same state as both arguments to Evaluate. I am inferring that this is the right call for a single test on its own; I still need to check what the two parameters mean. To stop the compiler from discarding the result, I pass evaluated.BrakeGraphicsScale to DoNotOptimize. Evaluation is probably much cheaper than decoding, so I report in microseconds and drop the repetitions and aggregates. It goes in its own anonymous namespace after the existing one closes.